When the destination drive runs out of space while the installer copies its own setup program and script into the install directory, the user sees only "Stream write error". Nothing tells them that freeing space on that drive would help. Payload files that fail for the same reason show up in the end-of-run list with the same bare message. The installer should say plainly when a write failed because the disk is full and name the file it was writing. Other write errors should keep their current wording.

Right now the run copies install.exe and install.cfg from paths_.WorkDir straight through CopyFileTo. Any EWriteError goes up unchanged, so the user sees its bare "Stream write error". Payload files go through the catch in the file-copy path, which appends name + ": " + e.what() to failedCopies_ and adds no reason. CopyFileTo's own message should probably stay "Stream write error", since its test pins that. The exception now carries a DiskFull flag, and this is where I can use it to give the user a better message.

For the two setup files I'll wrap the copy in a small helper. It catches EWriteError and rethrows untouched unless DiskFull is set. In the full-disk case it builds a new EWriteError whose message is the original message, then "\r", then a line naming the full destination path, installPath_ + "\\" + name. It copies ErrorCode and DiskFull so callers further up see the same error. I'll put that line's wording in a free function, DiskFullLine, declared in the header, so tests can build the expected text from it. Putting the text in CopyFileTo itself would be worse, because the payload list wants a short suffix, not a second line.

For payload files I'll keep the quiet skip when the source doesn't exist and turn it into an early return. Then I'll dynamic_cast the std::exception to EWriteError and append " (the disk is full)" only when DiskFull is true. Tests should cover three things. A full disk and a different write error during the setup-program copy should each fail the run, with the exact message for each case. Nothing but uninstall.cfg should be left in the install directory. And a payload file that doesn't fit should be listed with the suffix while smaller files still get installed.